The statistics window's wheel panel does not behave well at small sizes. The pocket numbers run across each pocket in a small, fixed-ratio font that is hard to read and can crowd its neighbours and the frets. The wheel and its figures always sit side by side, and the figures cannot get narrower than their widest text, so a narrow window either clips or refuses to shrink. The panel should stack the figures under the wheel when space is short, wrap long lines, and keep a height that does not change as spins come in.

Today `pockets()` draws each number rotated to its pocket's angle, so the text lies along the tangent, centred on the mid-radius, in a bold font of `max(7, r * 0.085)` pixels. Nothing checks that the text fits. Along the tangent a two-digit number has to fit the pocket's width, which is the narrow direction, so the font stays small and can still spill onto the frets. `WheelFigures::sizeHint()` takes its width from a fixed chi-square sentence or the table, whichever is wider, and its `minimumSizeHint()` returns the same value. `WheelPanel` is a plain `QHBoxLayout` with the wheel at stretch 1 and the figures top-aligned. So the panel's minimum width is the wheel's minimum plus the figures' full width.

For the numbers, I want them to run along the radius. The pocket's depth, outer ring minus inner ring, then takes the number's width, and the tangential gap takes only the digit height. On the left half I turn them the other way (+90 instead of −90) so none reads upside down. Rather than guess one ratio, I search downward from `r * 0.12` to 6 pixels. I keep the largest size where the "00" advance fits the depth less a one-pixel gap each end, and where the digit height fits the chord at the number's inner end less a pixel each side, since that end is where the pockets are narrowest. Cap height is not always reliable from font metrics, so I measure the tight box of the ten digits. If nothing fits, the loop simply ends at 6. The transform goes into its own helper so painting and a new `pocketLabelBox()` share it, which lets a test check the glyph boxes. Raising the wheel's smallest size to 240 should keep the digits at least 8 pixels high.

For the figures, one `arrange(width, apply)` both lays out the cells and returns the height. `place()` and `heightForWidth()` then cannot disagree. When the table is wider than the space, each sector's pockets move to a second line, indented under its name, and the pockets heading is dropped. Long lines may take two lines. To keep the height from jumping as figures change, I decide that from each line's worst-case width, using strings full of wide digits, and not from its current text. The titles and the "needs N more" messages therefore have to be split into pieces, and `placeLine()` wraps at piece boundaries. It lets a leading space hang left of the margin and only wraps when the cell has room for a second line. The narrowest width is the narrow table, the longest single piece, or 200, whichever is largest.

For the panel I drop the layout and place the two children by hand from one arrangement. If the width holds the smallest wheel plus the gap plus the figures' natural width, they sit side by side. The figures keep their natural width and the wheel takes the rest, capped by the room height. Otherwise the wheel is centred on top, at most as tall as the room, and the figures go full width below. The panel reports height-for-width from that arrangement. The room height comes from `setRoomHeight()`, which the scrolling page probably feeds from its viewport. Zero means no limit.

The tests should pin down several things at sides from `kSmallest` up to 900. Digit height should be at least 8, and font size should never shrink as the wheel grows. No label box should intersect its neighbour, every box corner should lie strictly between the inner and outer rings, and no light number ink should show along any fret in the painted image. For the figures, the height should depend on width alone, both before and after the tests report.